Every chart keeps a paint buffer holding a picture of the whole chart, about 6 MB each on a full-HD screen. Each new measurement point is first drawn into that buffer and then copied to the screen. With several charts open this wastes memory and does the drawing work twice. Charts should paint straight from their layers when the widget repaints, with no whole-chart picture kept per chart. A new point should still cost only a repaint of its narrow strip of the plot area, and the result should look the same as a full draw.

Today `SetUpLayers` adds the curves layer and makes the overlay layer logical, so every other layer shares one paint buffer. `RedrawStrip` takes that buffer from `CurvesLayer` through a member pointer to `QCPLayer::mPaintBuffer`. If the buffer is gone or `hasInvalidatedPaintBuffers` reports a stale one, it queues a full replot. Otherwise it clears the changed rectangle to transparent and walks every visible layerable on every layer. Each one is drawn clipped to its own clip rect intersected with the strip, and then the strip is repainted with `plot->update(changed)`. `DrawSeriesNear` keeps plain line series cheap. It draws only the points that fall near the strip, reaching at least `ThinningSpan` pixels to the left so the density-based thinning decides the same way it would for the whole curve.

The cost is the buffer itself, which is a full picture of the chart for each chart. Each point is also drawn twice: once into that picture, and again when the widget blits it. The strip logic depends on a set of structs that reach protected QCustomPlot members, and those structs sit in this file next to chart setup code that has nothing to do with painting.

I want the chart to paint from its layers directly inside its paint event, restricted to the region Qt asks for. Then `plot->update(changed)` alone does the work, because the paint event already clips to the dirty rectangle. I am moving the painting into its own unit, `display/ChartPaint.h`. It exposes `PaintFromLayers(plot)`, which `SetUpLayers` calls, and `NeedsReplot(plot)`, which keeps the "new size or new layer: all anew" path. `RedrawStrip` shrinks to choosing between `replot(rpQueuedRefresh)` and `update(changed)`. I considered keeping the shared buffer and only moving the internals structs, but that leaves the memory cost in place. Dropping buffering on every layer through QCustomPlot's own layer modes is another option. That would probably send each update through a full `replot` and lose the strip economy, so the painting has to happen in our code.

The per-series trimming has to go with the painting, or a thick projector-mode pen would make every strip repaint stroke thousands of points again. The conditions stay the same. Only a plain `lsLine` graph with no scatter style, no brush, not selected, and drawn on a horizontal linear key axis is trimmed; anything else is drawn whole. An empty graph or a range of size zero draws nothing. The clip rect offset of one pixel upward and the antialiasing hint per layerable must carry over unchanged, or the strip will not match a full draw pixel for pixel. The overlay layer stays logical and empty, since zooms draw their own rubber band. `<memory>` is no longer needed here once the painter's `unique_ptr` leaves.

Other work follows. The new source file needs adding to the build. `NeedsReplot` needs a definition of "invalid" that still makes sense once there is no layer buffer to inspect. That probably means a layout or size change, or a layer added since the last full paint, and it needs a careful look. Callers of `RedrawStrip` keep the same signature. The comment on `SetUpLayers` should say that no layer needs a buffer of its own, not describe a shared one.

A test should pin down several things. After setup, no layer holds a paint buffer as large as the widget. Appending a point requests a repaint of only the strip rectangle, not the whole widget, and the strip stays clear of the check box corner. A resize or a freshly added layer falls back to a full replot. A thick-pen line series repainted by strips is pixel-identical to a full render, including where thinning applies near the strip's left edge.